Inserting whole lines into a string file makes a full copy of the inserted text only to put one line end after it. With large insertions, such as many entries at once, this doubles the memory held for that text. The inserted text should stay shared with what the caller passed in, and the saved file must come out byte for byte the same as it does now.

Today insertLines builds its edit text as LineEndings::toCrLf(lines) plus a trailing "\r\n". That concatenation always allocates a new string, even when toCrLf probably hands back the caller's own data untouched. The text then goes into m_edits through addEdit. writeIn later encodes edit.text, so the final line end only exists inside that private copy. I want to keep the final line end out of `text` and hold it in a separate field on Edit, `lineEnd`, which writeIn encodes right after the text. The text then stays shared whenever no conversion is needed. Only an insertion whose line break is not CRLF still pays for the replace, and that copy does real work.

addEdit has to give every other edit an empty lineEnd, so replacements and setText write exactly what they wrote before. insertLines sets the field on m_edits.last() after addEdit. That is the right entry because addEdit only filters out non-insertion edits and then appends the new one at the end. The lineEnd is already in the chosen line break, `ending` or else the file's own, so no further replace is needed. writeIn still adds a line end before an insertion when the output does not end in '\n'. Tests should check that files with CRLF and with LF line ends save to the same bytes as before, including an insertion after a last line that has no line end and an insertion of an empty string.